The command-line evaluator can sample or tabulate a formula only over the zoom's seed view. It cannot reproduce what the window shows once the user has panned or zoomed the picture somewhere else. That means there is no way to check from a script or a test that the samples and table rows the window computes for a moved rectangle are right. Users want to name the rectangle as `--view XMIN XMAX YMIN YMAX` in front of `--samples` or `--table` and get exactly what the window would compute there.

Today `RunSamplesMode` and `RunTableMode` each build a fresh `PlotState` from ZOOM (and STEP), so they always cover the seed view. The window keeps an optional `PlotView` on that state once a gesture has moved the picture. The cleanest approach is to make both modes take that optional view and settle it the way the window does, with `ClampView` followed by `SettledView`. That way a rectangle equal to the seed collapses back to none and prints the same as before. The public entry points stay as they are and pass no view. A new `RunViewMode` parses four edges and then dispatches to whichever of `--samples` or `--table` follows. Reimplementing the window's view arithmetic inside the tool would risk drift, so I won't do that. The usage text and the mode dispatch in main also have to change.

Edges are read with `strtod` in the C locale. The whole argument must be consumed and the value must be finite, so "nan" is rejected. A reversed range such as XMIN greater than XMAX should also fail with status 2. Missing the trailing mode, or following `--view` with `--study`, should fail the same way, since only samples and tables are supported for now.

The tests should pin several things. Samples are counted from XMIN, so with `-1 1 -1 1` and step 50 the output starts at -1 and then -.95, passes through 0, and ends at 1. For SIN over -1800..1800 the table runs at 15-degree multiples starting at -1800: sin 90 shows up at -1710, and there are 241 rows plus the two header lines. Passing the seed rectangle `-10 10 -10 10` to `--table` must print the same as `--table` alone. Finally, each rejected case must return status 2.